When a portal sign-in fails after the service has replied, the login page shows only "LOGIN FAILED". It gives no reason. Worse, any error object the service sends back is counted as a wrong password. A server_error from the service, or an unknown OAuth client, is reported to the user as a refused password. Users then retype a correct password or lock themselves out while the service itself is at fault.

What I want: a failed login tells a refused password apart from a service fault. It also shows a short cause line under the result. That line may quote the service's own error words, but it must never repeat the password or the token.

Right now `TRaRavadu::Initialize` sorts a failed token step into one of three outcomes. If the transport failed or the reply came back incomplete, the failure is `Unreachable`. If `FRecError.IsError` is set, or the status is 400, 401 or 403, the failure is `Rejected`. Anything else is `ServiceError`. The `IsError` test is the cause of the bug. Any OAuth error body at all, `server_error` or `invalid_client` included, lands in `Rejected`. The only thing carried to the UI beyond the enum is `PortalSignInRefusal`, and that is filled only for unreachable failures.

First I'll narrow the rejection test into a small helper, `credentialsRefused`. When an error object is present, only `invalid_grant` counts, compared without regard to case. That is the OAuth code for bad resource-owner credentials. The bare 400/401/403 status check stays, but only for replies that carry no error object. I considered adding more OAuth codes to the rejection set. I'm not doing it, because `invalid_client` and similar codes mean the service's own set-up is wrong, and calling that a wrong password is exactly the confusion I'm trying to remove.

Next, the session gets a `PortalSignInCause` string, cleared at the start alongside the refusal. After the failure is classified, it is filled for `Rejected`, `ServiceError` and `AccountDisabled`. `Unreachable` keeps using the refusal. The disabled case needs two wordings. If `PortalAccount.ID > 0`, the account exists and is disabled; otherwise the service named no account for this user. The service-error wording goes in a pure function, `SignInServiceCause`, which can be tested without a network.

That function prefers the description and falls back to the code. It turns control characters into spaces and simplifies whitespace, so CR/LF and escape sequences can't break the line. It drops the service's words entirely if they contain the password or the token. It truncates to 200 characters with "...", taking care not to split a surrogate pair. It appends the HTTP status when the status is positive. If there are no usable words, it says "answered with an error" for an error object or a status of 400 or more, and "could not be read" otherwise, which covers an unusable 200.

Unit tests should cover each of those branches, including a quoted password and a quoted token. On the UI side, a `lblLoginResultCause` label has to show the cause. The end-to-end tests need two kinds of 500: an HTML page, which should give only the status, and a server_error object, which should show its description. A changed password must still read as not accepted, and an unreachable service must leave the cause empty.